When a group of NFe fields is converted to XML, nothing today can tell cheaply whether the current record will write anything at all. The only way is to read and format every field. A group that writes nothing should be recognised and skipped quickly, because this conversion runs once for every record.

At present, CamposVerificados is the only cached per-record view on TXmlDataSetNFe. Whether a group writes anything only becomes known after AppendFieldXml has walked every field, read its TextView, and checked Visible, GeraTagVazia and the "NULL" value. The container wants to ask, before it builds a group, whether the record writes nothing. The record's byte size already gives most of the answer. If I subtract the text sizes of the invisible fields from CurrentRecordBytes, anything left over must come from a visible value. I cache the invisible fields the way the verified fields are cached, keyed on DefinitionVersion. While building that cache I also note whether any visible field has GeraTagVazia set. SemSaida is then simply the case with no visible value and no empty-tag field.

There are edge cases. A closed data set returns true, so the normal field reads still fail with their own message. A visible value of "NULL" counts as a value, so this check is conservative. It can only say "has output" wrongly, never "empty" wrongly. That last point is what the tests should pin down. They also need to cover the cache being rebuilt after a definition change.